When a non-layer object ends up in a tool's layer field (ToolLayer 2101), the tools still give the newly created object whatever that link resolves to. This happens because some panels accept any object in that field. The host is then handed an ordinary object as if it were a layer. Instead, such a link should leave the new object with no layer. A layer nested under another layer should still be assigned normally.

Today AssignToolLayer reads the ToolLayer link from the settings and resolves it against the document with Link_Resolve. It passes any non-null result straight to Node_AssignLayer. MVfreeP::FinishObject repeats the same code inline. Nothing checks that the resolved element is really a layer, so an object dropped into the field is given to the host as one. I'll keep a single path by making FinishObject call AssignToolLayer. In that function I accept the resolved element only if it is found in the document's layer list, walked from Node_ListFirst of Doc_LayerListHead. The walk recurses into Node_FirstChild so that nested layers count. Its depth is capped so a damaged list cannot recurse without end. A null doc returns early.

In the tests, I add a null host object to the document and link it in ToolLayer. After the three clicks that build a cube, the object should have no layer and the host should report no errors. A second test places an inner layer under an outer one, links the inner layer, and expects it to be assigned. This guards against a check that only looks at top-level layers. The header comment also needs to say the link must resolve to one of the document's layers.